The text summary's table of deciding events lists only numbers: time, magnitude, standard error, whether the selected series was the observed one, and two percentages. When the data file carries a name for each event, for example a storm's name in a "name" column, the reader has to match times by hand to learn which event is which. When the events have labels, the deciding-events table should show them, headed by the name of the column they came from. The columns should stay aligned, and the table should look the same as today when there are no labels.

Today `deciding_events_table` builds six heads and six cells per row, and `add_events_section` prints them using the fixed `event_widths`. It pads every head except the last. The last head, the selection-probability formula, is wider than its numbers, so it is written after two spaces and allowed to run on. The rows pad every cell to its width. Reading the table now keeps each event's label and the label column's name in the analysis input, as `labels` and `label_column`. Nothing in this section uses them yet.

In the table I add a seventh head, the label column's name, only when labels exist. Each row gets its label, and I find it by the row's index: the pointer difference between `row` and `analysis.events.data()`. The deciding rows are pointers into `analysis.events`, so that index lines up with `labels`. The printer then has to know whether a seventh column is present. It compares `table.heads.size()` with `event_widths.size()`, which avoids threading a flag through.

With a label after it, the last number column can no longer run on. I widen that column to at least the head's length plus 2. The head and its numbers are then right-aligned to the same end, and the label follows two spaces later. Without labels, the head keeps its old run-on form and rows pad as before, so the output does not change. An event whose label is empty prints no trailing spaces. One line-writing lambda serves both the heads and the rows, which keeps the two in step.

A test should check three things. Output without labels must be byte-identical to today's. With labels, the head line must end in the column name and the numbers must end where the probability head ends. A deciding event with an empty label must leave no trailing whitespace.